The module check accepts IT files whose instrument envelopes are switched on but name a loop or sustain point beyond the envelope's own point count. The player indexes envelope points by those values, so such a file makes it read far past the instrument. The check should refuse these modules. It should still accept envelopes the player never follows, and it must not reject valid files.

At present, ItFits only confirms that each instrument header lies inside the file. For an IT 2 header that is 550 bytes, and for an older one it is 554. Nothing looks at the envelope fields themselves. An envelope that is on, with a loop or sustain index of 255 and only three points, therefore passes. The player then indexes its point array with that value. I'll add a per-envelope rule. An envelope is ignored when it is off, or when it has fewer points than the reader needs, because the reader turns those off: fewer than 2 for IT 2, and none at all for IT 1. When its loop flag is set, both loop ends must be below the point count. The same applies to sustain when that flag is set. For IT 2, the point count is capped at 25 because only 25 points are read, and a pitch envelope with the filter bit 0x80 is skipped. IT 1 has no stored count, so I derive it from the ticks before the first 0xFF.

The test builds IT 2 envelopes at offsets 0xC0+2+12+304 for volume and 2*82 bytes further on for pitch, and it pins the edges. A loop end of 2 in 3 points is fine, and 3 is refused. A sustain of 200 is refused. Indices of 255 pass when the envelope is off, when it has only 1 point, or when it is a filter envelope. The same 255 loop is refused in a plain pitch envelope. A seed file with 0xFF points must also come out as None. The header comment that describes the IT checks needs a line about this rule.